The hazard scanner source does not match the project's formatter style, as the neighbouring translator, disassembler and test sources also don't. Some case labels are stacked on one line, and some statements are wrapped well short of the line limit the formatter now uses. I want this file reformatted to that style with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

Right now `branch_exits` stacks `case kJ: case kJal:` on a single line. In `scan_code`, the load-delay check and the `std::unique` call in the de-duplication step are wrapped across lines at a narrower width than the formatter now allows. The formatter wants every case label on its own line and joins statements that fit within the wider limit. The fix is simply to run the configured formatter over the file, not to hand-tune it, so a later formatting pass doesn't undo anything. The other sources (`translate`, `insn_info`, `disassemble`, `Fault::describe` and the ELF tests) get the same treatment, because a partly formatted tree would keep the checker complaining.

The one thing to check is that nothing changes meaning. The joined `if (uint8_t reg = load_delay_conflict(...)) report(...)` still guards only that report. The `std::unique` comparator and the `found.end()` argument to `erase` stay as they are. The `kJ`/`kJal` labels still fall through to the same body. No new test is needed: the existing hazard-scan and target-binary tests should pass unchanged, and running the formatter again should produce no further edits.